Today a filter list's default entries (the sort, clear, apply, dialog, all, non-blanks and blanks commands, plus the column's values that pass the other columns' conditions) come from private helpers that nothing outside can reach. The only way to change them is the fill event, which makes the handler take over the whole list. I want the commands and the values to be customizable separately, by a subclassed grid or policy object, and to be reusable piece by piece. An application can then add its own command, or supply its own values, while keeping the standard rest.

Right now FillSTFilterListValues first fires the policy object's OnFillSTFilterListValues event. If the handler does not set Processed and a center exists, it calls two functions from an anonymous namespace. AddCommands adds the sorting entries, when dghAutoSortMarking is set and the column's title is a button, followed by the other commands ending with "(Пустые)". AddValues then adds entries from the column's current field value list. After that, any entry without an object is marked as a data value. Because both helpers are file-local and called directly, the only extension point is the all-or-nothing event. A subclass cannot replace only the commands or only the values, and cannot call the standard pieces as a fallback.

I'll expose the standard behaviour and add override points at both levels. The helpers become public free functions, StandardFillSTFilterListCommandValues and StandardFillSTFilterListDataValues, declared in the filter-list header so overriders can still call them. TDBGridZkCenter gets virtual DefaultFillSTFilterListCommandValues and DefaultFillSTFilterListDataValues that call those functions. TCustomDBGridZk gets virtual DefaultFillSTFilterListValues, which runs its command step and then its data step. Each of those steps forwards to FCenter when there is one. FillSTFilterListValues then just calls Grid->DefaultFillSTFilterListValues when the event left Processed unset.

There is an obvious alternative: make only the center's methods virtual and keep calling them from FillSTFilterListValues. That would bypass any grid subclass. Routing through the grid first, with each grid step delegating to the center, lets either side override a single part independently. I'm also giving the center a non-virtual DefaultFillSTFilterListValues that simply calls the grid's version. That gives code holding a center a way in that still respects grid overrides, without creating a second override point that could disagree with the grid's.

On edge cases: without a center the old code added nothing, and the new grid steps check FCenter, so nothing is added then either. The loop that gives objectless entries the Data object stays. That matters for overrides that add plain strings with Add: those become values, even when a center adds them as "commands". The BeginUpdate block and the event call stay the same, so the event can still suppress the defaults entirely.

The test should pin down per-part independence. A grid subclass overrides only the data step and adds one value. A center subclass overrides only the command step and adds one string. Filling the list for the NAME column should then give exactly those two entries, the command first. With the default center back in place, the standard commands such as "(Все)" should appear and the grid's value should be last, which shows the two overrides don't depend on each other. The test file needs the filter-list header for FillSTFilterListValues.